Code that must run on the GUI thread is dispatched in several different ways. The overlay code has its own private helper. The app window has a separate one keyed to the window's owner thread. The list model, log canvas and per-thread overlay cleanup each call queued invocations by hand. I want one shared way to run work on the GUI thread, blocking or queued, used everywhere. The overlay functions should still do nothing and return an empty result when no widget application exists.

Right now the overlay entry points (showOverlay, removeOverlay, layoutOverlay) go through detail::onGuiThread, and showOverlay uses detail::onGuiThreadNow to decide whether a handle belongs to a worker thread. QtWindow uses a different callOnOwnerThread(&m_window, …). ListModel, LogCanvas and the thread-exit cleanup each spell out QMetaObject::invokeMethod with Qt::QueuedConnection. I'm replacing these with one overlay gui_call header. It gives callOnGuiThread for blocking calls that return a value, postToGuiThread for fire-and-forget work, and onGuiThreadNow. QtWindow keyed on its own window, but its widgets probably live on the GUI thread anyway, so targeting the GUI thread directly should behave the same. That still needs a check.

The overlay code needs a widget application, and the shared helper should stay generic. So I'm keeping the "no QApplication, do nothing" rule local to this file, in a small wrapper. It checks qobject_cast<QApplication*> on QCoreApplication::instance() and returns a value-initialised std::invoke_result_t. For showOverlay that value is a zero handle, so the handle != 0 guard skips registering thread-exit cleanup. For the void operations it simply returns. fromWorker is still computed before dispatch. Tests should pin several things down. Under a bare QCoreApplication, showOverlay should return 0 and removeOverlay and layoutOverlay should be harmless. A handle shown from a worker should be removed when that thread ends. QtWindow getters called from a worker should block and return the widget's value.